The test helper that builds a 16-bit species base ROM cannot describe more than 255 species properly. When a test asks for 300 species, the base-data header stores the species count in a single byte, so the count wraps. All the entries also sit in one unbroken run, which is not how such a ROM is laid out. The fixture should hold base data the way the real base does: the 251 original species in one chunk, and added species in their own bank in chunks of at most 255. Then tests with 300 species read correct base data.

Today `species16Rom` writes a header at `base` with `0x20, 0x80`, then one chunk (count, bank, address), then a terminating zero. The count is `std::uint8_t(species)`. For 300 species that byte wraps, so anything that walks the chunks finds far fewer entries than the fixture wrote. The entries run on from `base + 7` for every species. That is one long block, not the split between base species and species a hack adds. The new tests call `species16Rom(false, 300)` and expect species past 251 to be named, pictured and given base data, so the header has to describe them truthfully.

I plan to build the header as a list of chunks. The first chunk covers the 251 base species and sits right after the header. The rest start in bank 0x7C and hold up to 255 species each. The chunk count is 1 plus the ceiling of `(species - 251) / 255`, clamped at zero, which fixes where the in-place entries begin: after 2 bytes, 4 per chunk, and the terminator. A single `entryAt(id)` maps an ID to its entry. Both the header loop and the per-species writes of the gender ratio (offset 13) and the 0x55 byte (offset 17) use it, so they cannot drift apart. Each chunk's count is the smaller of its cap and the species left.

For 251 or fewer species there is one chunk and the entries still start at `base + 7`. Those images keep their layout, and existing tests should not notice. I still need to check that bank 0x7C lies inside the image the fixture allocates and does not overlap other planted data. A test should pin down that species 300 reads its gender ratio from bank 0x7C and that a 251-species image is unchanged.